The results window's Help button does nothing, and the quick introduction never appears, even though the window already arms a one-shot timer when it shows. The Help dialog and the first-run introduction should open from the results window, and a person's choice to hide the introduction should be remembered. The benchmark and tests must keep running without waiting for a person.

Today TfrmResults takes only the deletion window. It sets tmrQI to a 1000 ms single-shot interval, but nothing listens to its timeout, and cmdHelp is not connected either. I'll pass the help and quick-intro dialogs in by reference, the same way deletion is passed, rather than have the window own them. In the program they are members of ProgramWindows, and TfrmHelp also needs the quick intro. The timer slot opens the settings key without creating it. It reads "DontShowQI", shows the intro when the value is zero, and then writes back whether the person declined, based on the dialog's Tag. A read that fails leaves the value at zero, so the intro still shows.

Every caller that builds TfrmResults has to construct these dialogs now. The results test fixture points XDG_CONFIG_HOME at the test tree. Its comment says the person there has declined the intro, but how that setting gets stored still needs a look. This results_bench program must not block on a modal dialog partway through a run. After show() it finds the child QTimer named tmrQI and stops it. That relies on the timer's objectName being set, which I should verify. Tests should check that Help opens the dialog and that the stored choice stops the intro from showing.